This test file is out of step with the project's formatting style. Its includes are not in sorted order, and one expected-output expression in the "short output, warnings before" row runs past the line width. A formatting check over the tests would flag it. The file should be brought back in line with no change in behaviour.

Right now the batchprogress include sits above the encoder includes, even though "convert/encoder" sorts before "convert/run". The "short output, warnings before" row also joins the stats("00:00:09.90") call and the trailing "The output lasts 9.9 s…" literal on one over-long line. I am already reworking the neighbouring batch-run tests, where the portrait fixture now gets its rotate metadata through a stream copy and the odd-size expectation no longer branches on av1. So I am running the formatter over this file as well, rather than leaving it to drift.

The fix is purely mechanical. I sort the include block and break the concatenation so the literal goes on its own line. No data row, expected string or test name changes. The test to pin down is simply that the whole suite still builds and every existing row passes unchanged.